When the emulated camera is served over a real USB stack, the WinUSB backend cannot tell it apart from a real camera. Its devices report no kind, so callers treat every camera the same. The libusb backend is gaining this ability at the same time, and WinUSB should match it. The emulated camera marks itself with its USB product string. A device whose product string is missing, unreadable or different is a real camera. The answer should be worked out on first request, not at open.

Today the WinUSB device answers questions about its path and serial number but says nothing about what kind of camera it is. The emulated camera's product string is the only mark it carries, so I have to read it. That takes two descriptor requests through `calls_.getDescriptor`. The first reads the 18-byte device descriptor to get iProduct at offset 15. If that index is zero, there is no string, and the device is a real camera for good. The second reads the string descriptor in US English, 0x0409.

I read lazily, when `Kind()` is first called, and not in the constructor, so that opening stays unchanged. I cache the result in a mutable optional guarded by its own mutex, matching the libusb side. I don't cache a failed read: a failed device-descriptor read or a stalled string request returns Real, but the next call asks again. Decoding needs care. The text is UTF-16LE after a two-byte header. I bound the loop by both the bytes received and the descriptor's own bLength (text[0]). Any unit whose high byte is nonzero or whose low byte is 0x80 or above becomes '?', which can never match the mark.

The WinUSB fake must also serve string descriptors by index when the language is English US, and the bench needs a way to plug a camera with a given product index and string. The test should cover four cases: no product string, the emulated product, another product ("TZ3 camera"), and a string request that stalls. Only the emulated product yields EmulatedOverUsb.